The PCC report grid cuts each borrower's name to the column's width by overwriting the name stored in the row. Each time the rows are shown again, the already-cut name is cut again. If the column gets wider, for example when the scrollbar goes away, the full name never comes back. Anything else that reads the row afterwards also gets the cut name. The grid should show names fitted to the current column width while the rows keep the full names. The F3 print-out should still print full names, and it should only be built when someone actually asks for it.

Today `PokazWiersze` chooses `kSzerokosci` or `kSzerokosciPrzewijane` depending on whether the rows need scrolling. It then writes `DrawGridUmowy->Dopasuj(u.NazwiskoImie, kKolumnaNazwiska)` back into `u.NazwiskoImie`, and the column reads it through `tekst(&T::NazwiskoImie)`. `WczytajRaportPCC` assembles `raport.Wydruk` during the load, so that print-out was made before any cutting. The rows themselves, though, lose their names the first time they are shown. Any later showing starts from the cut text, so a wider column has nothing left to widen into.

I want to stop cutting the stored name and fit it only when the cell is drawn. The name column's lambda will call a const helper, `PrzycietaNazwa`. Fitting a name means measuring text, so I cache the result per distinct name in a mutable map. That map has to be cleared in `PokazWiersze`, because this is where the widths can change. If I did the fitting in the lambda without a cache, every repaint would measure every visible name again. Keeping a separate cut copy on each row would bring back the same staleness when the width changes.

With full names kept in the rows, the print-out no longer has to be frozen at load time. The report code now keeps `NaglowekWydruku` and `Drukujacy` and offers `WydrukRaportuPCC(raport)`. The form builds `wydruk` the first time F3 asks for it and clears it in `WczytajWiersze`, so each new load prints its own data. `WydrukRaportuPCC` returns an empty vector when the header is empty, probably after a failed load. In that case `WydrukRaportu` has to return without printing, which is what the old `raport.Wydruk.empty()` check did. The existing tests move over to `WydrukRaportuPCC(raport)`. A test is also worth adding to check that the print-out keeps full names after the rows have been shown, and that the grid re-fits a name when the width changes.